The demo database's first alternative-catalogue series should be named "A40", not "4A". Today the older-range part of the head row's model series combo shows only "A60" and "5A". "A40" should appear there too, so the demo and its tests cover three older-range entries.

At present the demo alternative catalogue data yields the series "4A", "5A" and "A60" when walked through ReadAltKatData, and "4A" is the record the first read lands on. The model series combo in TestHeadRow::demoModelSeriesCombo, however, lists only "A60" and "5A" after CEReiheList::AltSeparatorText(), giving seven items. Why "4A" never reaches the combo still needs a look; probably the list-building code skips or merges it. The fix is in the demo data, renaming that record to "A40". The combo code itself stays as it is.

With the rename, the YaqDb tests must expect "A40" from the walk and from the first ReadAltKatData, and ReadNext still continues to "5A". The head row test then expects "A40" in the combo before "A60" and "5A", with eight items in total. The same count of eight must hold after DealerList changes, because dropdown keeps the cached rows until SetModelSeriesDirty forces a reload that empties the combo.